When a trace finishes on a worker thread, the process ends right there, and the store is never closed. Once the application exists, the ending should happen on the main thread, which is the only thread allowed to close the store, so it closes cleanly. The start-up error messages should report the store's path without any side effects.

At present, when a trace is done without "--selftest", the self-test code flushes output and calls _Exit from whatever thread finished the trace. Once QApplication exists and the store is about to open, that thread may not be the main one. Only the main thread may close the store, so the store is left open. The self-test side is changing so that it closes every container before exiting. From another thread, it will instead queue the ending onto the application's event loop. For that, it needs to know when the application exists and which thread is main. So right after constructing QApplication, the entry calls dovrane::SelfTest::endOnMainThread(), before the store opens. A flag set before the application exists would have no event loop to queue onto. A later call would leave a window where a trace could end off-thread. I keep the earlier trace calls ahead of the QApplication, as they are now.

On the failure paths, where openStore cannot open the container and main then reports the refused store, I only want the path to print. I am switching those calls to dovrane::Store::url(false). My reading is that the default call probably does extra work, and when opening has just failed that work could fail again. That still needs a check against the Store code. The tests should open in a child with the file-size limit at zero and confirm that the child exits within the timeout and reports the path.